The test data tables have gathered rows that overlap with one another, which makes the suites slower to read and more work to keep up to date. I want this file's data-driven tests cut back to the rows that each show a distinct behaviour, and no test logic or expected values changed.

The property-conversion table now has a row that feeds the text " 12 " into TintBright and expects 12. It sits next to another 16-bit row, and "Single from words" still checks text input, though for a Single property (FadeDelay). The temp-folder data has three cases. "TMP first" expects /data/tmp when both variables are set. The other two cover the fallback to TEMP when TMP is empty, and the empty result when both are empty. I am treating "16-bit from text" and "TMP first" as the rows that add least. Whether their paths are pinned down anywhere else still needs a look before I drop them.

I am only deleting rows, not rewriting the data functions into loops the way some other suites are being reshaped. The column declarations and the test bodies stay the same, so the remaining rows keep the exact expectations they have now. Nothing else in this file needs to change. The check is that every remaining row passes unchanged.